When a recording starts, the records button in the main window changes its label from "Protokoll" to "Aufzeichnung läuft". The different text length makes the bar jump in width. Recording should still be clearly visible on the button, ideally together with the target file, without the bar resizing.

Today updateRecordsMenu swaps the button text between "Aufzeichnung läuft" and "Protokoll" based on recording. Its tooltip is always the generic description. Because the label lengths differ, the button and the bar around it resize each time recording starts or stops. I could give the button a fixed width, but that breaks under other translations and font sizes. Instead I keep the text as "Protokoll" always and show the state by other means. During a recording the tooltip names the file, using m_records.recording().fileName() passed through QDir::toNativeSeparators. The visual mark comes from a dynamic "recording" property that a style sheet can match.

Qt does not reapply style sheets when a dynamic property changes, so after setting it I have to unpolish and polish the button's style. I do this only when the value actually changes, since updateRecordsMenu probably runs often. Two things still need a look: the style sheet needs a rule for the recording property, and the file needs QDir and QStyle included. A test should check that the text stays constant, that the property and tooltip follow the recording state, and that the tooltip shows the file path.